The machine context today mixes two kinds of state. One is the connected machine's state, which is per machine. The other is the program's own surroundings: its folder, the language in use and the display unit of lengths. Those three belong to the program as a whole, yet they sit as plain fields of the context, so they live and die with it. The program's environment should be something the program owns, and the context should only read it. Dialogs, settings loading and the tests should keep working on the folder, language and unit exactly as they do now.

Right now MachineContext holds ProgramDir, a LanguageChoice Lang and LengthUnit (defaulting to kUnitMm) next to the plotter state, the parameter set and the burn flags. It also has helpers built on them: Text, which looks up a language table entry in Lang.Language, UnitDecimals, and PositionDecimals. The context is non-copyable and is built with no arguments. So whoever creates it also creates the program's folder, language and unit, even though none of those describe the machine.

I'm moving those three into a ProgramEnvironment that the program owns. MachineContext gets an explicit constructor taking a ProgramEnvironment&, and exposes it as a public reference member called Env. I'm using a reference instead of a value member because the point is that the context does not own this state. A reference also fits the deleted copy constructor and assignment. UnitDecimals stays on the context because it needs PlotParams.MmDecimals, so it now reads Env.LengthUnit. PositionDecimals and Text depend only on the environment, so they come off the context, and any callers of those two need a look. The header comment and the calibration note need rewording so they talk about the program folder instead of the ProgramDir field.

Every place that builds a context has to change, because the default constructor goes away. In the tests that means declaring a ProgramEnvironment and building the context over it as ctx{env}. In the fixtures, env must be declared before ctx, since members are initialised in declaration order and the reference has to bind to a live object. The GlobalStateFile constructor body sets ctx.Env.ProgramDir, which is fine after both members exist. Any code that reads or writes ctx.ProgramDir, ctx.Lang or ctx.LengthUnit becomes ctx.Env.… This covers ConfigDialog setting the unit from rgJm and the layers and project-info dialogs reading the language and unit. The places where the program itself creates its context need a look too.

The tests should pin down that behaviour is unchanged when the state goes through Env. Settings found in the program folder load and set Env.LengthUnit to 1. An unwritable program folder is still reported while everything else carries on. Unit switching and Cancel restore Env.LengthUnit. Language set through Env still drives texts such as InfoNotAvailable. A project's width follows Env.LengthUnit when it switches to inches.